When the FIDE report file cannot be written, for example because a folder already has the name fideelo.txt, the writer shows a message on its own and hands back only false. The caller cannot show the failure together with its other outcomes or decide how to present it. The write should report success or failure to its caller, with the text naming the file, and should show nothing by itself. Other file writers should behave the same way.

Today FideReportFile::Write returns a bool. On a failed write it raises a message itself, and the test reads that message back through MessageTexts to check that it names fideelo.txt. That mixes doing the work with showing the result. The refusals that happen before the registration closes already come back as an Outcome that carries a box and a text, so the write failure is the one path that speaks for itself. I want Write to return an Outcome as well: done is true on success, and on failure done is false, the box is Exclamation and the text includes the path. Then the caller decides when to show it. I am replacing the bool with an Outcome that carries the message, so the message is not lost and callers can treat write errors the same way as every other outcome.

The same change applies to the USCF section writer, GroupRanking::WriteReportAndLimits, HortPrizes::AssignPrizes and the player cards. Each caller of these writers probably needs a look so that it now shows the returned text, because otherwise the failure would go silent. The success test checks .done. The failure test should check that done is false, that the box is Exclamation, that the text names fideelo.txt, that MessageTexts stays empty because the caller shows it, and that the directory blocking the name is still there afterwards.